Rendering a unit expression as symbols does not yet handle a number written against a unit name, as in "100km" or "m/100BritishThermalUnit^2". Built preferred-unit expressions can now carry such numbers and multi-digit or negative exponents. Their symbols should keep the number as written, give the unit's symbol, and still reject an unknown unit after a number.

The symbol tests already cover names, operators, parentheses and exponents. Only 2 and 3 become superscripts; other ones such as m^4, m^10 or m^-1 stay in caret form. The m^12 case carries a note that the text does not convert, which is probably stale now that preferred units build exponents above nine, and even length^12, so the expression converts. That note should go. The preferred-unit side now also builds numbers into expressions (100.m, kg/(100.m), a cubed 10), so UnitExpression_Symbol has to accept a number that leads into a name. The number stays byte for byte and only the name becomes its symbol. So 100km stays 100km, and BritishThermalUnit^2 after 100 becomes Btu followed by a superscript two.

I want the tests to fix several points. m^-3 stays as written. A bare number with a trailing space such as "2 " passes through unchanged. A number followed by an unknown name, 100furlong, is E_INVALID_EXPRESSION, and the output string is left untouched, just like furlong alone. I add that to the list of invalid cases rather than giving it its own test, so the "unchanged" check also covers it.